Test files each carry their own private reference helpers. This one has a sieve that lists the primes below a limit, and the isqrt test has a floating-point nearest-root helper. The same plain references get written twice and can drift apart. They should come from one shared place that the tests and benchmarks both use.

This test file defines sieve_primes_below in its anonymous namespace. It is a straightforward Sieve of Eratosthenes that uses a vector<bool> and starts crossing out at n*n in uint64_t, so the product cannot overflow. primes_below_20m probably builds its cached list from it. The isqrt test has a similar private nearest_root. Both are plain reference implementations, the kind a benchmark also wants for a "plain" search to compare against, so keeping copies inside test files duplicates them. I'll include bench/plain_search.h and drop the local sieve. That header probably exposes the sieve under the same name; I still need to check that the name and signature match, or adjust the call in primes_below_20m.

Moving the helper is better than leaving it in place and copying it again, because the tests and the bench then check against the same reference. The anonymous namespace stays for primes_below_20m. The test build target has to link or include the bench code, and that needs a look. The behaviour to pin down stays the same: the primes below 20 million match the engine's search results.